The command now keeps 16-bit PNGs at 16 bits, with two bytes per sample and its own filter entry point. The fuzz target that reads arbitrary PNG bytes and filters them still assumes one byte per sample. Its pixel-count check and its grey-means-equal-channels check would wrongly fail on a 16-bit picture, and it never runs the 16-bit filter. The fuzzer should accept both 8- and 16-bit pictures and reject any other depth. It should check grey pictures sample by sample at the right width, and exercise the 16-bit filter path, including that strength 0 changes nothing.

The fuzz entry point reads a picture and checks its shape against kMaxPixels. It then requires the byte count to equal width × height × channels. For grey pictures it compares the first three bytes of each pixel, and for pictures up to kMaxFilteredPixels it calls Sharpen. Sharpen goes through QuorlinPixel frames, the way the editor does. All of that treats a byte as a sample. With a depth on Picture, a 16-bit read has twice the bytes. The size check then fires, and the grey check compares halves of samples rather than whole ones, so a valid grey picture could be called coloured.

For the checks, I'll first insist that the depth is 8 or 16 and fail with "picture read with an impossible depth" otherwise. That makes a reader bug that reports some other depth visible instead of slipping through. The sample width is then depth / 8. The expected byte count is pixels × channels × that width. The grey test uses memcmp of the first sample against the second and third, each sample-wide, at an offset of i × channels × sample. Using memcmp avoids caring about byte order or alignment when reading the 16-bit values.

For the filter, the 8-bit path stays as it is, and a separate Sharpen16 handles depth 16. It calls quorlin_sharpen_rgb16 on picture.Samples16(), with a stride in bytes (width × channels × 2), as the command's own Sharpen does. Going straight to the library's 16-bit entry point matches what the command does with such pictures, rather than narrowing to 8 bits and filtering that. The first call uses luma_strength 0, and the pixel bytes must come back identical to a copy taken beforehand. That holds the round trip of every 16-bit sample to the keep-the-original rule, which is easy to break with odd byte values. The second call uses default settings and only has to return QUORLIN_OK, so the fuzzer runs the real kernels over arbitrary data, including alpha channels and sizes up to kMaxFilteredPixels.

I need cstring for memcmp. The 16-bit worked values and exact outputs are pinned by the unit tests and by the command test. The fuzzer only needs to pin the invariants: depth, size, grey, the strength-0 identity, and no failure.